If the program is killed while moving the users folder with its files, after the settings already name the new place but before the records of stopped synchronisations are updated to follow their databases, those records stay pointing at the old place. At the next start only the removal of originals is finished. The records should follow their moved databases on restart, so a stopped run can still be finished. Tests need a way to reproduce such a kill at that point.

Today FinishInterrupted reads the move record in each configured folder and acts only when the record says removal had begun, the source is no longer configured, and it is still a directory. Then it ends the removal of the originals. Nothing else is done, so a move killed between the switch of the settings and the point where COptDir::OnOK makes the sync records follow is lost. The records keep naming the old folder, and once the originals go they name nothing. The gap is any record marked copied or removing whose source no setting names: the settings switched, so the copies are what the program now uses. I want to widen the filter to copied or removing, with the source not configured, and let a caller-supplied callback get the source and the configured folder before any original is touched. Only then do I continue with the removal, still guarded by removing and the source still being a dir. The callback keeps FolderMovePlan free of knowledge about sync records. InitInstance passes SyncPendingDatabase::FollowMove, and the parameter defaults to empty so other callers stay as they are. A move killed after copying but before removal keeps its originals.

For tests I add a Switched stage to the fault hook, reached once the setting names the new place and before the follow-up. Returning true there stops the move for good: COptDir clears its plan and returns, like a kill. A test should stop a move at Switched, restart the app, and check that the record now names the database in its new place and the run can be finished. A matching stop after a user rename goes into UserFolderChanges.